The shader back end's fixed-function program spells the same facts out in several places: the flag bits as GLSL constants, every uniform declared by hand in each stage, the attribute declarations, the attribute binding list, and the uniform-location lookup. They must stay in step by hand, and adding or renaming one means editing all of them. Callers also have to push uniform values themselves, probably re-sending unchanged ones on every draw. One description should drive all of this, and activating a program variant should upload only the uniform values that differ from what that program already holds.

Today `use(int flags)` looks the variant up in a map keyed by flags. On a miss it builds a header from the version line, `#define FLAGS`, and `kFlags`, a GLSL block that restates each bit of `FixedFunctionProgram::Flag` as a `const int`. It compiles both stages, binds nine attributes from a hard-coded pair list, and fills a struct of fifteen uniform locations by name. The vertex source declares its attributes and twelve uniforms inline, and the fragment source declares four more, with `uLineHalfWidth` written in both. Failures are remembered as a map entry whose program is 0. `current` holds the last flags word, and -1 means none.

The problem is duplication with nothing to catch drift. A bit value in `kFlags` that disagrees with the C++ enum, an attribute name that differs between the bind list and the shader, or a uniform the lookup misses all fail quietly. I want the uniforms, attributes and switch names kept once, in shared tables (`fixed_function::kUniforms`, `kAttributes`, `kSwitchNames`). The shader declarations, the bind calls and the location lookup should all be generated from those tables. The switches become `#define NAME` followed by the value of `1 << i`, so their bits follow table order by construction. Every uniform is declared in both stages. A stage that never uses one simply gets location -1, and uploads to -1 are ignored by GL.

I could keep the location struct and only generate the text, but then the per-uniform upload code in callers stays hand-written too. Instead `use` takes the full set of uniform values. Each variant keeps what it last received, and `ProgramVariants::changed` yields a bitmask of differing rows. Only those rows go through `upload`, which switches on the uniform's type. Uniform state belongs to each program object, so the comparison has to be per variant, not global. The sampler is set to unit 0 once, right after linking, and `upload` skips it. The map and failure caching move into `ProgramVariants`, which calls back into `make` to build a program. `use` now returns only whether a usable program is bound.

For edge cases, `current` now tracks the GL program name instead of flags. That is simpler, because 0 is never a real program, so `destroy` can reset it to 0 and the next `use` rebinds. `make` binds the new program and sets `current` itself, so `use` does not bind it twice. A failed compile or link returns 0 from `make`. I still need to check that `ProgramVariants` caches that 0 as a failure, so a broken variant is not rebuilt on every draw, and that `find` then returns null. `destroy` deletes only the programs that `ProgramVariants::programs()` reports and then clears them. Whether a rebuilt variant starts with no remembered values, so everything is uploaded once, needs confirming in `ProgramVariants`.

Other parts must change with this. The tables' order has to match how the back end sets its vertex attribute pointers, because the table index becomes the bound location. The switch order has to match the flag values the back end computes. Every caller that used to read `Variant::uniforms` and call `glUniform*` now fills the value rows and passes them to `use`. The sources lose their hand-written declarations, and `<cstdint>` is needed for the mask.

A test should check that the generated defines reproduce the old bit values (`LIGHTING` 1 through `POSITIONAL_LIGHT` 4096). It should check that attribute names bind to the expected indices. It should check that calling `use` twice with identical values uploads nothing the second time, while changing one row uploads exactly that row. Values must be kept separately for two variants. Finally, a failing variant should report false on every call without recompiling.